On a display with a device scale other than 1 (Xft.dpi above 96, so Chromium draws at dpi/96), the host mixes the program's device-independent pixels with the display's. Rounded-corner shapes come out at the wrong size. Positions reported back after a drag are off. When the window manager moves or resizes a window, or the user does through it, the program never learns about it. Toggling decorations on a shown window makes its client area jump when the frame appears or goes. Windows should keep their place and size, and the program should track them correctly, at any scale.

Today the desktop layer deals only in raw X pixels. BrowserHost::applyShape passes the program's round values straight to roundedShape, even though area.width and area.height from geometry are display pixels. The drag callback hands the server's rectangle back unchanged. At scale 1.5 both are wrong. Nothing reports ConfigureNotify, so a resize done by the window manager never reaches the window's Left/Top/Width/Height or on_size. I want the desktop to report its scale, which is Xft.dpi over 96 as read when the connection opens, and to offer conversions both ways.

A single value converts by lround of v times scale, or v over scale. An area needs more care. Going to the display, I take the pixels it covers: floor the near edges and ceil the far ones. Coming back, I take the whole program pixels inside the given pixels, so an area taken to the display and back comes out the same. A small slack absorbs division error at scales like 1.5, and widths are clamped at zero. I considered scaling x, y, width and height separately, but rounding the width on its own drifts from where Chromium actually lays out the edges.

For geometry I note ConfigureNotify windows once each in drain(). The host then follows them by converting geometry to program pixels, updating properties, reapplying the shape, which is clipped to the size, and posting a size message only when the size changed. I also need eventsWaiting, because a drain may already have queued events that the fd will not signal again. setDecorated on a shown window should wait, up to kFrameTimeoutMs, for the window manager's new frame and then put the client area back. workArea helps tests check placement. Tests should run at dpi 144 and check that the bounding shape is scaled and that moves are followed. They should also run under openbox, fluxbox and icewm, and with no window manager.